The sheet's input fields silently cut off long text. If I paste something longer than the line edit's usual 32,767-character limit, the tail is lost, and once a field is full another keystroke does nothing. Every field (amounts, heir count, shares, years) should accept text of any length. Pasted text should arrive whole, typing should still work after it, and committing should read the number at the front of the text as usual.

In SheetPage's constructor, each field's line edit gets its geometry, accessible name and alignment, and Num1 and Num2 fields also get a font. Its maximum length is never touched, so it keeps QLineEdit's default of 32,767 characters. That cap truncates a paste and blocks further typing. Nothing else in the sheet needs a cap, because the commit only reads the leading number from whatever text is there. The fix is to set each editor's max length to std::numeric_limits<int>::max() in the same loop that sets up the others, plus a comment saying why. That needs an include of limits. Doing it once in the construction loop covers every field type. Picking some other finite limit would just move the edge.

The test should be data-driven across one field of each kind: an amount (Num2(3)), the heir count (Num6), a share (Num8(2)) and years (Num7(6)). Each row pastes well over the old cap: 40,000 zeros then a 7, 40,000 nines, or 33,000 dashes. It checks that the text length equals the pasted length. Then it presses End, types a 1 and checks that the character is appended. For the amount row, pressing Tab should commit "71", read through the leading zeros, into kingaku(2, 3). The other rows give no expected commit value, so the test checks only the paste and the typed character there, and makes no claim about what their commit does.